The common file dialogs for saving rows, opening a log file, and loading or saving keyword files each set up the same OPENFILENAMEW fields by hand: owner, filter, first filter index, path buffer and capacity, and title. This boilerplate is copied in several places and can drift apart. The setup should be written once and shared, with no change to how any dialog behaves.

Today AskForRowFile zero-initialises an OPENFILENAMEW and then sets lStructSize, hwndOwner, lpstrFilter from kSaveRowsFilter, nFilterIndex 1, lpstrFile and nMaxFile from the caller's buffer and capacity, and lpstrTitle from kSaveRowsTitle. AskForLogFile does the same with its own strings. The keyword list dialog already has a local PrepareFileDialog helper, but it hardcodes the keyword filter and kPathCapacity, so the other files cannot use it. I am adding a shared helper in winui/file_dialog.h that takes owner, filter, path, capacity and title and returns the filled struct. Returning by value lets each caller write a single initialisation. Each caller then sets its own Flags afterwards, and those that set lpstrDefExt still do, so those stay unchanged ("log" here, "ini" for the log opener).

The helper has to zero the struct first and cast capacity to DWORD, exactly as the inline code did. Otherwise unset fields such as lpstrInitialDir would hold garbage. With the helper in place, PrepareFileDialog can be deleted, and the keyword dialogs pass kKeywordFileFilter and kPathCapacity explicitly. A test should check that the returned struct has lStructSize set, nFilterIndex 1, the given buffer, capacity, filter, owner and title, and every other field zero.